The link_store extension module still uses the old late-binding helpers and the old numbers namespace for its module globals, its interned names and its number_codec calls. Its sibling modules (pair_store, the stream reader, the blob ledger) are moving to the shared module-state layer and the core number_codec namespace, and link_store has to move with them to keep building and stay consistent. Behaviour seen from Python must not change. `os`, `pair_store`, `number_codec` and `graph_edge_iterator` are still looked up in the module at call time. The native integer codec path is still used only while `number_codec` names the built-in functions.

Today link_store keeps a `host::Namespace g_ns` that is attached in `NB_MODULE`. It also keeps `host::Callee` objects keyed by this module's name for `os`, `pair_store`, `number_codec` and `graph_edge_iterator`, plus `host::ModuleAttr` objects for `serialize_int32`, `deserialize_int32` and `kv_store`. It resolves something like `serialize_int32` in two steps: `host::global(g_ns, c_number_codec)` and then `a_serialize_int32.of(...)`. It then hands that object to `num::dispatch_serialize_int32` or `num::dispatch_deserialize_int32`, and it asks `num::is_native_deserialize_int32` whether the bytes fast path in `match_target` is allowed. Attribute names live in a `Names` struct that `init_names` fills with `host::intern`.

The sibling modules now use one model instead. A `host::Module` is bound to the extension module. `host::Key` names a global or an attribute. A `host::Callee` for a number_codec function is keyed on `num::kModuleName`, so it knows which number_codec function it is. `host::dispatch` takes the callee, the object currently found and a native fallback. Because link_store depends on the same headers and on `zrv::core::number_codec`, leaving it on the old helpers would split the code base in two, so I'm porting it.

The port works like this. The namespace becomes `host::Module ns{kModule}`, bound with `ns.bind(m)` after the imports are stored in `m`. The late-bound names become `Key`s. `codec_fn` shrinks to `ns.attr(g_number_codec, fn)`, which is still a fresh lookup on every call, so reassigning `number_codec` from Python still takes effect. The codec functions become `Callee`s, which lets `match_target` ask `c_deserialize_int32.is_native(...)` directly. `open_store` reads `kv_store` through `ns.attr(g_pair_store, g_kv_store)`. I could keep the `Names` struct and only swap the helpers, but sibling modules already put their names in a `key` namespace of `host::Key`s, so I'm doing the same. `init_names` then only builds what a `Key` can't hold: the `\x01` edge value, the empty bytes, and the keyword-name tuples. These become plain file-level pointers that are created once and never released. `unpack_pair` is replaced by `host::unpack<2>`.

Some details need care. Every call site that passed an attribute name from `n` now passes a `Key`, including `PyNumber_Add` for the `/n` and `/e` suffixes and the `call_method` calls. That assumes `Key` converts to a borrowed `PyObject*` the way the other ported files use it, which I should confirm while compiling. In `edge_key` the serialize call goes through `host::dispatch` with `num::serialize_int32` as the native path. The overflow check on the concatenated length and the `PyErr_NoMemory` result stay as they are. On the deserialize side I'm pairing the callee with `num::deserialize_int`. I still need to check that this fallback agrees with the 32-bit decoding that `match_target` relies on.

Ordering matters at module init. `ns.bind(m)` has to run after the three `m.attr(...)` assignments and before anything resolves a key. `init_names` still runs right after the bind. Since the attribute-name keys now build themselves, `init_names` no longer interns anything, but it must still run before any method can be called. Other parts of the project may still include the old late-binding header or call the removed `num::` helpers, and those need a look.

Tests should confirm the following behaviour after the port. `set_edge` followed by listing edges returns the target bytes for both str and bytes nodes. Replacing `link_store.number_codec` with a Python module whose `serialize_int32` and `deserialize_int32` differ is honoured on the slow path, and the native path returns for the built-in codec. Swapping `link_store.graph_edge_iterator` or `link_store.pair_store` at runtime changes which class or store is used. `get_next` on an exhausted iterator returns `b""`. A graph store can be constructed in a directory that does not exist yet.